When a word's picture cannot be shown, moving the pointer over that row reports the failure again on every movement, so the user is flooded with the same error. A broken picture should be reported once, when the pointer arrives on the row. It should be reported again when the pointer comes back from another row, when the picture file changes on disk, or after a new deal.

Today Game::preview sets the word line and calls board_.showWordPicture(word) with no guard. A picture that cannot be shown throws, and preview is called for every pointer move over a slot or rest panel. So the same exception reaches the user again and again. The fix cannot be to swallow all picture errors, because the user still needs to hear about a broken file once. It also cannot be a simple "already reported" flag per row. If the file is fixed or replaced while the pointer stays on the row, a new failure must not be hidden.

So I keep a small filter in Game. It is told which row the pointer is on. It decides whether to report from the row together with a stamp of the file (device, inode, size, mtime), which the board gives without reading the file. On a repeated failure preview returns quietly and skips the previewShown event. A success or deal() clears the filter. The board interface gains pictureFileStamp, with screen and fake versions. Tests should cover arrival, a repeat, a changed stamp, returning from another row, and forget.